When a new game starts or a save is loaded, the info screen opens on whatever page the previous game's script last asked for, not on its first page. That page belongs to the old game, and a loaded file does not store it. After the episode reset, the info screen should open on its first page.

Right now the script can call kSetOpeningInfoTab to choose the page the info screen opens on next time. The choice is held in the game record and nothing clears it on kLevel's kResetC. So once the episode resets for a new game or a load, the stale request still holds and the screen opens on that page. A saved file does not hold this request, so after a load it cannot be restored anyway. The reset should drop it, the same way other state (skill numbers, stats, the music fade) is being forgotten on reset.

Forgetting the request at the reset is the right place. Clearing it at load time alone would miss a new game. The test should set tab 1 through the script, call kResetC, open the screen over the world, and expect page 0. It should also check that opening still makes the same call to the player, ComputeRequiredExp, so the first page is filled in the usual way.